While a camera calibration is running, the form's Calibrate button can still be pressed, both at the aiming step and during the measuring steps, and this can start a second calibration inside the first. Two more behaviours need to be guaranteed. First, the configuration saved after a successful calibration must keep the operator's direct-part-marking setting, even though the run switches it off while it measures. Second, a card the engine does not recognise should still calibrate exposure and levels, while the device's pixel size stays as it was, both stored and recorded. Other dialog tests also need the same calibration card.

`CalibrationDialog::calibrate` spends most of its time inside nested event loops. `EventPump::until` waits for the first live frame, then for OK or Cancel at the aiming step, and the measuring steps pump events as well. The form stays visible through all of this, so its Calibrate button can reach `calibrate` again while the first run is still inside it. Nothing stops that second entry today. The progress dialog is also held in a member pointer, so a second run would overwrite the pointer the first run still relies on. The likely outcome is two results and two calibration rows, with the first run's dialogs orphaned.

In the dialog, I plan to guard the handler itself with a `HandlerRun` taken on entry, and return at once if it is not entered. This is better than disabling the button, because a guard at the handler covers every path into it, including any the button does not own. While I am there, I will make the message and progress dialogs locals instead of heap objects. Then every early return, such as the Cancel path, cleans them up without manual deletes, and a re-entrant run cannot overwrite a shared pointer.

In the test fixture, the answering loop needs a switch, `clickFormWhileRunning`, that clicks the form's Calibrate while the run is going. It should click once at the aiming prompt, just before answering OK or Cancel, and again whenever the "Calibrating Camera" progress is showing. The current condition only enters the progress branch when no step screenshot has been taken yet. I need to restructure it so the click happens every time and only the screenshot stays one-off. `clickForm` can find the visible `CalibrationDialog` among `QApplication::allWidgets()` and click its `calibrateButton`. The test then expects `aimed`, a dialog result of 1, a single "Calibration Successful", and exactly one row with passed set.

For the unrecognised card, I can reuse the linear card but calibrate with the other card type chosen. The test should show that exposure and levels still change, so `V1` differs afterwards. It should also show that `MilFactor` and `PixelMil` stay at the device's values in memory and after `config.load()`. Finally, the calibrations row should record passed along with the unchanged milFactor. This pins down that a missing pixel-size reading falls back to the existing value instead of writing zero or garbage.

The direct-part-marking case comes from `calibrate` setting `config->DotPeenEnabled` to false for the duration of the run. If the success path saves the configuration before restoring the switch, the file on disk ends up holding false. The test will set the switch to true and run a successful calibration. It then checks that the in-memory value is true and that the file at `getConfigPath()` contains `<DotPeenEnabled>1</DotPeenEnabled>`. I still need to check the success path in the dialog and make sure the switch is restored before any save.

Lastly, another dialog test now needs the same GS1-128 card. I will move the rendering of the card, together with its light and dark levels, into a shared `CalibrationCard` helper under the dialog tests. This fixture then calls `writeCalibrationCard` and imports `kCardLight` and `kCardDark`, and it no longer needs the render includes.